Setting background music on one menu page or on all pages leaves the capacity gauge and other views out of step. "Apply" refreshes the gauge itself. "Apply to all" only marks the project edited and tells the views nothing about which pages took the music or a new length. Views should learn of every page whose music or duration changes, through the project, so the gauge and page views stay current.

Today applyAction calls m_owner.changeCapacityValue() directly. It also calls project->notePageItemsChanged(page) when the music or duration differs from before. The direct gauge call is redundant: the gauge should follow the project's pageItemsChanged like the other views, as the menu editor now does for settingsChanged. So I drop the direct call and leave the note.

applyToAllAction is weaker. It folds everything into one `changed` boolean that only looks at the music. Then it calls setEdited(true), which emits no page signal at all. Duration changes from useBackMusicLengthDuration are ignored entirely. I'll collect a QList<DVDMenuRef> of pages instead. I record each page's duration before the edit, add the page if its music differs, and add it again only if the duration moved and it isn't already listed, so no page is noted twice. Then I call notePageItemsChanged once per page. I'm assuming that call also marks the project edited, since the explicit setEdited goes away; I still need to confirm that. The b_updateDvdMenuDuration call stays.

Edge cases: pages that already had this music and length produce no signal. Removing music (give false) counts as a change where a page had some. With no project, nothing is noted. A test should apply to all across pages that differ in music only, in duration only, and not at all. It should check exactly one pageItemsChanged per changed page and none for the unchanged one.